The text commands (insert, edit, delete) still reach into the cover document for things that belong to the editing window: which sheet is on screen, the selection, and the face sizes the window lays out. The document should hold only what its file holds, so that it can be loaded, reset and tested without a window. The commands should get that state from the window's side instead. A menu entry should also map to its target face the same way for inserting text as for aligning to the bar. Text should still be placed, edited, fitted and deleted exactly as it is today.

Today `TextElementCommands` takes its `CoverContext` by value and works almost entirely through `JewelCaseDocument`. `InsertText` computes the new text's position from `document.faceSizes`. For the Recto and Verso it uses half the Recto width plus 30 across and half the Dos width down. For the Dos it uses half the Recto height plus 30 plus the first spine's width across and half the Dos height down. `insertFromMenu` reads `document.currentView` to choose Recto, Verso or Dos. `edit` and `deleteSelection` look up the selected text through `document.text(ref)` and drive a `CoverSelection` directly with `ShowHandles(false)`, `EndDrag()` and `forgetWidening()`. `edit` also clears a `labelTextEditing` flag.

The document is being cut down to file content. `faceSizes`, `currentView`, the ref-based `text()` lookup and the bars are leaving it, so every one of those reads here has to move. Face sizes become layout constants, because the document lays itself out from fixed measures. The current view, the overlays and the ref lookup move to the window-side screen and surface in the context. The selection becomes a controller reached through accessors. Since the context now carries live window objects, I pass it by reference; copying it was probably never meant to happen. I keep the insertion geometry in a small local helper. That way the one place that says "right of the middle, at mid-height" is readable and names the 30-twip offset as a layout constant instead of a bare number. I keep the odd use of the Dos width for the Recto and Verso's vertical position, because I want placement to stay identical, and I say so in a comment.

For the menu, I don't reimplement the view and entry logic a second time. `AlignmentCommands::targetFace` computes its face with `std::abs(entry - 1)` while this file uses `entry == 0 ? Recto : Verso`. Depending on the face numbering, those two probably disagree, so both should go through one shared mapping. That mapping can also answer "no face" for an entry that makes no sense in the current view. In that case `insertFromMenu` should do nothing and leave the modified flag alone, where before any non-zero entry silently meant the Verso. `documentModified` becomes a bool, so I set it to true rather than 1.

In `edit`, the widening bookkeeping goes away together with `CoverSelection`. `FitLabelInFace` no longer calls `forgetWidening` either, so the new selection controller probably handles that itself or doesn't need it. That still needs a look. The `labelTextEditing = 0` write goes too. Whether anything else still reads that flag needs checking before I drop it. The face index handed to `FitLabelInFace` now comes from the ref's `area`. The spine branch still goes to the prompter and `DrawRotatedText` unchanged. In `deleteSelection`, hiding the handles and ending the drag become a single call on the controller. The spine case still clears the Dos sheet's drawing, and a face text is still only made invisible. The face range check uses the face type's own validity test instead of a document constant that is going away.

Other places have to follow: the context's definition (screen, surface, selection controller), `AlignmentCommands`, `FitLabelInFace`, and whatever builds the commands and calls `InsertText`.

Tests should pin the insertion point for each of the three faces against the layout constants. They should show that an invalid face returns null and loads nothing. They should check the menu mapping in both views, including an entry with no face leaving `documentModified` false. They should cover that delete hides a face text or clears the spine drawing and ends the selection, and that editing a text fits it inside its face and turns off auto-size.